The COM automation server currently accepts a put-by-reference on a property as if it were an ordinary put. A client that calls Subject with DISPATCH_PROPERTYPUTREF gets the value assigned. No property of ours holds an object, so this should fail with DISP_E_MEMBERNOTFOUND, the result a client would get from a real implementation. Separately, a failing allocation while name lookup runs in GetIDsOfNames should come back to the caller as an error HRESULT rather than escape across the COM boundary.

Today Server::invoke treats DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF together. Either flag sends the call down the same put path, which only checks that the member has kPut access. A by-reference put on a plain value property therefore succeeds when it should be refused. I could fold the check into the kPut test, but that would tie the refusal to access bits. The real rule is that no property here accepts an object. I'll test the PUTREF flag on its own and return DISP_E_MEMBERNOTFOUND before anything else looks at the member. The remaining branch then checks only DISPATCH_PROPERTYPUT. A caller that sets both flags also hits the early return, which is probably acceptable. A test row should pin this down: a PUTREF on Subject with one text argument and the DISPID_PROPERTYPUT named argument supplied, so the only cause of the failure is the by-reference flag. It should expect DISP_E_MEMBERNOTFOUND.

In GetIDsOfNames, building QStrings from the incoming name and from each candidate can throw when memory runs out. An exception must not cross into a COM caller. I'll wrap the lookup loop in a try block that returns E_OUTOFMEMORY. The std::fill of DISPID_UNKNOWN stays before the try, so the ids are already set if the lookup fails. The final DISP_E_UNKNOWNNAME/S_OK decision stays as it is. Separately, the header note on windowsOf gains a lifetime requirement: the engine must outlive the server's objects.